The wave-list tests still name enemy kinds by bare integers. The menu drifter is checked as 25, a pushed record is built with 0, and the expansion check accepts 0 or 25. A reader cannot tell which enemy is meant without looking up a table, and a mistyped number would pass unnoticed. The tests should name kinds the same readable way the rest of the simulation tests now do, so the intent is plain and stays correct if the kinds are renumbered.

The wave-list tests for the menu world check that BuildWaveList hands back a single drifting record of kind 25. They then push a fresh SpawnRecord of kind 0 and check that the expanded record is one of those two kinds. Elsewhere the spawn-record, spawn-wave, lifecycle and follower tests are moving to the named enum EnemyKind. The follower test even drops its local kPeon/kBlocker constants. From the lifecycle test, which now expects EnemyKind::Expendable for the same menu record that used to be 25, 25 is probably Expendable. From the test that used to expect kind 0 on the first spawned enemy and now expects Peon, 0 is probably Peon. This file should match, so I include the EnemyKind header and swap the literals for those names.

No behaviour changes. The test still pins down the same things. The menu record has zero angle width and radii, a count of 1 and a speed of 0. A live record keeps its delay of 30. A new record gets a delay from 70 to 150 inclusive, and its kind is Peon or Expendable. One thing needs a look: the comparisons against record.kind must still compile. That works if kind's field type is an integer that the enum converts to, or if kind is now typed as the enum. I should also check that SpawnRecord's constructor accepts the enum in its kind position, as the other tests already assume.